On Linux, the mmfcast command-line tool can only send and listen on the channel of its own session. Programs running under Wine in a prefix use the same channel names in a separate world, so a Linux tool and a Windows program in a prefix cannot hear each other. We want a way to relay every line in both directions between this session's channel and the same channel inside a given Wine prefix. It should run until stopped, and it needs a distinct exit status when Wine, the prefix or the Windows-side program is missing or keeps dying before it joins.

Today the only commands this header declares are send and listen, with their option structs. The shared helpers they use are fail, channel_options, text_problem, open_channel and join. These live in an anonymous namespace in the commands' source file, so nothing outside it can reach them. Only the two command entry points are public. A bridge needs two new pieces. One is a Linux-side command that takes a prefix and optionally the agent's .exe, with a channel choice like the others. The other is an agent side that the Windows build runs inside the prefix. The agent joins the channel there and talks framed messages over standard input and output until its input ends.

I will put the bridge and agent code in its own source file rather than growing the send and listen file. That means the shared helpers have to leave the anonymous namespace and be declared here. Forward-declaring mmfcast::Channel and ChannelOptions keeps this header light, and only memory is added, for the unique_ptr. The new exit code 11 covers the cases the bridge cannot recover from: no Wine, no prefix, no agent, or an agent that keeps ending before it joins. It is placed after the signal codes but keeps its own number. The argument parser needs matching wiring: a bridge subcommand only off Windows, a hidden bridge-agent subcommand everywhere, both in the unknown-command check, and the footer text.

Tests should pin the frame format. Frames must reassemble from a stream fed one byte at a time. Unknown kinds must be refused and stay refused after that. An oversized length must be refused before any of its payload is buffered. The bridge should also be tested end to end between two session directories, using a script that stands in for Wine's loader.